Several callers decide what went wrong by matching the wording of an error message. The append tool spots a reader-less FIFO by the ENXIO text "no such device or address". The docx reader and the zip writer are matched on their sentences too. This breaks as soon as the wording changes. Callers should decide by the error's kind, and ENXIO should count as "not a regular file".

Today ErrnoKind maps ENOENT, EEXIST, EACCES, EISDIR and ENOTDIR to their kinds and sends everything else to kIO. That includes ENXIO, which is what opening a FIFO for writing gives when nothing reads it. So toolAppendFile probably cannot ask Is(..., kNotRegular) and instead looks for "no such device or address" in the message. I want ENXIO to map to kNotRegular so that a PathError built from it carries that kind. The append tool can then test the kind and keep its "is not a regular file" answer. The same approach fits elsewhere: the zip writer's write failures get kIO explicitly, and "docx contained no text" gets kNoText. Their callers then stop using starts_with and string equality. I'd rather put this in the errno mapping than add a special case at each caller, so every path error from ENXIO agrees.

The test should pin the whole mapping, not just the new case. ErrnoKind(err) should give the expected kind for each errno, including ENOSPC falling through to kIO. Is(PathError("open", "fifo", err), kind) should also hold, so the kind survives into the constructed error.